The CLI handlers end with bare numeric exit codes. Success is `return 0`. Failures use 1, 3, 4 and 5, and each handler picks these on its own. Nothing ties a number to what it means, so a script that reads the status has to guess, and a handler can drift from the others without anyone noticing. I want every command to exit with one shared, named set of codes: done, not found, failed, malformed, no reflection and no assistant. The meanings should read the same everywhere, and the numbers scripts see today should stay as they are unless a change is deliberate.

In this file there are three handlers: `within_one_session`, `per_rule` and `per_trait`. Each returns 0 on its normal path, and also returns 0 early under `--json` or when there is nothing to show. They never fail in their own bodies. The only failure path is in session loading, which goes through `load_session_ref`. Elsewhere the same literal habit is worse. `cmd_dispose` returns 4 for a malformed reflection and 5 when none is stored. The elicit path returns 3 when there is no assistant. `cmd_turn` returns 1 for a missing turn, and a reflection file that cannot be read also returns 1. Those two are different situations sharing one number.

My plan is to add a small shared header, `cli/exit.hpp`, with named constants. I will include it in every handler file and replace each literal. In this file that means `EXIT_DONE` at all seven returns. Someone might suggest an enum class instead, but the handlers return `int` and the dispatcher probably passes that straight to the process exit. Plain named integer constants keep the signatures unchanged. I keep 4 as `EXIT_MALFORMED`, 5 as `EXIT_NO_REFLECTION` and 3 as `EXIT_NO_ASSISTANT`, so existing scripts still work. The turn lookup gets `EXIT_NOT_FOUND` and the unreadable file gets `EXIT_FAILED`. I still need to decide whether those keep the value 1 or separate. I will pick that in the header on purpose rather than let it happen by accident.

Alongside this, `load_session_ref` now takes the `Args` as well, so here `within_one_session` passes `a` through. The most likely reason is that the session loader needs the parsed options when it reports a problem. Every caller has to change too, including turn, show, progress and dispose, and I still need to check for any remaining callers. The `windows::` qualifiers are being dropped in progress and elicit, so those names must be visible there without the prefix. I need to check how that is arranged before building.

Tests should pin the observable statuses. `turn` with an index that does not exist should return the not-found code. `dispose` should still return 5 when no reflection is stored and 4 for a malformed one. Elicit with no assistant should still return 3. The measure commands in this file should return done both with `--json` and on an empty store. The tests should also assert the constants' numeric values directly, so that renumbering one becomes a visible decision.